Building a genome sequence currently needs a whole `ExecutionParameters` object, and the FASTA reader quietly writes the chromosome count back into the run's shared genome information. Loading a reference therefore takes in every run setting and changes state the caller did not hand over. Benchmarks and tests have to fill in unrelated parameters just to load a genome. Loading should need only the genome description and an optional place to report timings. It should leave the caller's genome information as it was, with the count kept only in the genome's own copy.

Right now `createGenomeSequence` takes `const ExecutionParameters&`. It reads two things from it: `genomeInformation`, for the file path, the format type and the copy kept on the genome, and `standardOutputFile`, which `reportTimer` uses to print the "Reading in" and "Converting" timers. It then passes `params` on to `processBinaryFormatGenomeFile` and `processFastaFormatGenomeFile`. The FASTA reader uses it for one thing: writing `numberOfChromosomes` into `params.genomeInformation` as well as into the genome's own copy. That write through a const reference only compiles because the information sits behind a pointer. It is the hidden side effect I want to remove.

I'll narrow the entry point to a `const GenomeInformation*` and a `LockedFile*` for timers. `reportTimer` takes the file pointer and keeps its fallback of just stopping the timer when the pointer is null, so callers such as the benchmark and the profiling main can pass `nullptr`. The readers drop the params argument and write only to `genome.genomeInformation`. I could have passed the `GenomeInformation` by reference. A pointer keeps the existing "An empty genome object was provided" error path, which the tests check by death test with a default `ExecutionParameters`. The info is still copied into `genome->genomeInformation`, so the genome owns its own copy.

Every caller has to change: the main pipeline, the benchmark, the profiling main, and the genome, FASTA and binary tests. The binary reader's signature changes along with the FASTA one. Whether it ever touched params needs a look. Any code that used to read the chromosome count from `params.genomeInformation` after loading now gets 0. Such reads probably exist in the run setup or in output headers. They should read `genome->genomeInformation` instead, and I need to search for them.

The tests should pin down four things. The genome's copy reports the count, 2 for the two-chromosome FASTA and 1 for the single one. The caller's information stays at 0. Both timer stages still print in order when a file is given. The unknown-format and null-information exits keep their exact messages.